The two report checks, one for which functions a report statement may call and one for the sizes it may produce, each carry their own copy of the same parenthesis matching and the same reading of "with [recursive] name (a, b) as [not] [materialized] (...)" lists. The size reader also repeats its handling of a parenthesised part once for numbers and once for text. When the with-query grammar changes, one copy can easily be fixed and the other forgotten, and the two checks would then disagree about the same statement. I want one shared reading that both checks use, with no change in what either check accepts or refuses.

Today RequireReportSizes and RequireReportFunctions both build a closing vector the same way. They walk the solid tokens with a stack of open parentheses and record each match, and every slot starts at count, so an unclosed "(" points past the end. Both then scan for "with", skip an optional "recursive", and loop over name, optional column list, "as", optional "not" and "materialized", and a body in parentheses, going on while a comma follows the body. The sizes check also collects recursive names and body positions. The functions check only marks the column-list parentheses. Apart from that, the two loops are the same code.

I move both pieces into the shared SQL text helpers, next to StatementEnds and AsciiLower, so each check asks for them instead of rebuilding them. The parenthesis matcher takes the text and the solid tokens. The with-query reader takes those plus the matching and returns one record per query it can read: the name, the column-list "(" or -1 when there is none, the body "(", and whether the list is recursive. The name is lowered and unquoted exactly as nameAt did it, using QuotedName with a backslash escape for quoted tokens and AsciiLower for words. Returning records instead of filling the callers' vectors lets each check keep only what it needs. The sizes check fills withColumns, recursiveBodies and recursive. The functions check fills only withColumns. I also considered a reader that marks withColumns directly, but then the recursive bookkeeping would still need its own pass.

The order of the checks has to stay the same. A query's column list is only marked once its body "(" is confirmed, as before, and a query that breaks off after "as" or before its body adds nothing. Parsing then stops for that "with", which is also what the old loops did. Nested with lists inside bodies are still found because the outer scan visits every "with" token.

One detail does differ. The shared matcher gives -1 to tokens that are not "(", where the old vector held count everywhere. Each use I am replacing indexes closing only at a token already known to be "(": the column list, and the body after the isPunct test. Unclosed "(" still map to count, so `closing[body] + 1` keeps landing past the end, and isPunct rejects that index. The sizes check later passes closing into its call lookup and the size reader. It probably indexes only at "(" there too, but that needs a look, especially the `closing_[size_t(open)] >= to` test after CallName. When the name is empty the `||` short-circuits. When it is not, open should be a "(", yet a -1 there would slip past the `>= to` test, so I will confirm it.

Inside SizeReader, the numeric and text readers each have the same block. It looks up the matching ")", gives kNoBound and jumps i to to when the close lies at or past to, and otherwise evaluates the inside and moves i past the close. I fold that into one templated helper that takes the inner reader as a callable, so the two call sites differ only in passing Number or Text. The isName lambda in both checks and the nameAt lambda in the sizes check become unused and go away.

Tests should pin down that nothing observable moves. A column list in "with x (a, b) as (...)" must not count as a call, while "f(...) as (a text)" still does. "with recursive" with several comma-separated queries must record every name and body. A quoted name with escapes must come out lowered the same way. An unclosed parenthesis in a with list or in a sized expression must end reading without a crash, and a parenthesised number or text size must still give its bound.